The validation-pass tests have grown heavy. Several cases repeat what neighbouring cases already prove. The value-check table is also reflowed by clang-format into a shape that is hard to read and that shifts whenever a case is touched. I want a leaner suite: each case should earn its place, and the table should keep one case per line however the formatter runs. This matters because noisy reformatting hides real changes in review, and duplicate cases make every behaviour change cost several edits with no extra coverage. No production behaviour should change.

Three tests are involved. GroupsJoinValuesSharingAFile takes a group of fields through several states: accepted, then a member changed to "d" so the whole group is refused with "NOT IN FILE" and letters "FpFpF", then the file removed. HelpRedirectIsUsedOnceThenRecord3 loops over help texts and expected messages. ValueChecksInOrderWithTheirMessages loops over a table of field kinds, values, list or range records, prefixes, expected result codes and messages. Each case calls SetUp() again, so removing one cannot disturb the next.

In the value-check table, the format case 'F' with "12-34" and record 30 is accepted. Mask acceptance is also shown by 'F' with "12-32-2000" on record 30, so the short-value case adds little. The prefix case 'T' "1428573" with prefix "14" refuses with "PREFIX". The case 'T' "49927398716" with prefix "5" already gives that message for a plain prefix mismatch. I will drop both. The range case 'R' "10.50" against 40 and 41 is the only range acceptance in the table, and once it goes every remaining 'R' case is a refusal. Before I remove it, I need to confirm that accepting a range value is pinned in another test. If it is not, that case stays.

In the help loop, "NOTHING" expects "NOT IN FILE" with no redirect. "USED HELP=20,21" already expects the same message and an empty code. The malformed HELP= variants then cover the bad-call codes. Text with no HELP= at all is probably handled the same way, but I should make sure some other test still passes help text with no directive before I rely on that. The remaining cases just regroup onto the same number of lines.

The group step removed from GroupsJoinValuesSharingAFile changes field 4 to "d" and resets val_result on fields 0, 2 and 4. It then expects 13, "NOT IN FILE", "FpFpF" and current_field 0. The next step, "File unusable", resets the same three val_result flags itself before it runs. So taking the step out leaves that step with the same starting flags, apart from the value in field 4. I still need to check where else group refusal back to the first field is covered. If it is not covered elsewhere, I should move the case rather than delete it.

For the formatting problem I could rewrap the table by hand, but the formatter would undo that on its next pass. Wrapping just the table in clang-format off and on keeps one case per line and the trailing comments aligned, while the rest of the file stays formatted as usual. The "on" marker has to sit inside the loop body, just after the opening brace, so the closing "}) {" stays in the protected region. I will use a four-space indent for the cases under the for.

Nothing outside this file should need to change, because this only trims and reformats tests. After the edit, every remaining case should still pass unchanged. That includes the "must-keep" orderings: the mask is checked before the date ("1x-31-2000" gives "BAD FORMAT"), a file acceptance skips the date check ("xx" gives 768), and a 'T' value is refused for its prefix before its length is looked at. A run of clang-format over the file should leave the table as written.